The scenario runner cannot tap the bottom tab bar's tabs by their labels ("流量", "办理", "导航", "我的"). Those words are part of the tab pictures, not text a button reports, so a script like `tap 导航` finds nothing. Scripts should be able to tap each tab by its visible word.

Each tab in AnimateTabbarView is a tide button with a tag and an accessible name of "tab1" to "tab4", and an image view as its child. The word under the icon is drawn into the tab picture, which probably comes from resources/images/app_shell.cpp. The runner finds targets through the texts a widget reports, so it sees no words here. The accessible names are not what a user reads, so I don't want scripts written against them. Other painted widgets, such as TabStripSegmentView and PickerWheel, are now declaring what they paint through the painted-texts hook in platform/PaintedTexts.h. I'll do the same.

I'll keep a fixed table of the four words, indexed by the loop's i, and register a lambda on each button. It returns that word over the button's whole rect, marked tappable. The lambda reads button->rect() each time it is called, so it follows the frame if it changes. The table has to stay in step with the pictures, so a comment points to where they are drawn. A test should check that `tap 导航` sends the click to the third tab and that `expect 我的` passes.